Checking whether a menu entry is allowed currently runs one database query per entry against the permission table. Building a menu with many entries therefore costs many round trips. The goal is to read the permissions once for each loading of the menu settings, while keeping the same allow/forbid results.

Today TwexooptvisiDlg::IsMenuePunktErlaubt asks the store, for every entry, for the COUNT of menu_permissions rows whose tag matches and whose terminal_id is '*' or this workstation's ID. The entry is allowed when that count is zero, and always allowed when there is no store. A menu with many entries therefore means many queries. I'll keep a QSet<qint32> of forbidden tags in the dialog, plus a loaded flag. A Reload method fetches every tag for '*' or this terminal in one query. The check then becomes a set lookup.

The permissions could change in the database between loads, so a cache that lives forever would go stale. For that reason Twexodm::LoadEntreeMenueInfos calls Reload whenever it loads the menu settings. IsMenuePunktErlaubt still reloads lazily if it is called before any load happens. With no store, the set stays empty and everything is allowed, same as before. Tests should cover three things. An entry forbidden by '*' or by the local terminal is rejected. A row for another terminal has no effect. Changes to the table take effect after the next LoadEntreeMenueInfos.